There is no way to search for text in the diary editors. Users of the today-entry tab and the diary-file tab need find, find next, find previous and replace from the Edit menu. These should have standard shortcuts and be enabled only where there is text to search.

The main form's Edit menu today offers tag insertion and delete-all but no search. Each tab has a plain-text editor, TodayMemo and AllMemo, and nothing can search it. Each tab will get its own find bar under its editor, hidden until needed. That leaves the main form to declare four actions and four click handlers, plus activeFindBar(), which picks the bar belonging to the front tab from state_.CurrentPage. I prefer one bar per editor over a single shared dialog. That way each bar stays bound to its editor, and the main form only routes commands.

Ctrl+F, F3 and Shift+F3 are conventional. Replace takes Ctrl+R because Ctrl+H already inserts the rule tag. The new actions must follow the same enable rules as EditBR and the other tag items, both in applyTabMenuStates and in DocumentOpened, so they are off on the diary tab when no document is open. Tests should pin down captions, shortcuts and that enable state.